The CLI's watch command has no test coverage. Nothing checks that running watch with no watched folders fails with a clear hint to add one. Nothing checks that a running watch announces the folder, and that on Ctrl+C it says it is stopping and exits with status 130. Both behaviours need tests so they don't regress.

I want a CliTest case for `orvanta-cli watch`. The first half is simple: with no folders configured, `cli({"watch"})` should exit with status 1 and print exactly the hint naming `orvanta-cli folders add PATH`. The second half needs a live process. After `folders add` on the videos path, I start watch with `start`, wait until it has printed "Watching ", then send SIGINT through `Process::signal`. Finally I check that `finish` reports status 130 and the full stderr text, including the "Stopping…" line that mentions pressing Ctrl+C again.

The hard part is knowing when watch is ready. If SIGINT arrives before the handler is installed, the test is racy. `read_line` probably reads standard output, but the "Watching" message goes to standard error. So Process needs a way to return the stderr written so far, without consuming it. I'll add `errors()`, which reads from the start of the stderr capture. Then `eventually` can poll it with a generous timeout. I also need the listener support header, plus csignal for SIGINT.